The test server has two problems. If a client disconnects while the server is still writing over TLS, the whole test process can die from SIGPIPE. Tests also cannot tell when a connection's script has finished, so assertions about completed server-side work race the server thread. Tests need a way to block until a given number of scripts have completed.

Today TestServer::serve accepts connections and runs script_ on each one, tracking only accepted_ and current_. accepted_ counts connections that have arrived, not scripts that have completed. A test that wants to check what a script did has no reliable point to wait for. Also, when TLS is in use, OpenSSL writes to the socket with plain write(). If the client has already gone away, that write raises SIGPIPE, and the default action ends the process. Flags like MSG_NOSIGNAL would only help for our own send calls, not OpenSSL's. So I ignore SIGPIPE process-wide in the constructor, which is acceptable inside a test binary.

For the waiting I add a mutex, a condition variable and a plain int counter. serve increments the counter under the lock after each script returns, then calls notify_all. waitForScripts(count) waits until the counter is at least count. Polling an atomic would have been simpler, but blocking is cleaner and avoids sleeps. The declaration and the new members go in the header. A test should run several scripts and then check that waitForScripts returns only after all of them have finished. It should also cover a client that disconnects mid-write and check that the process survives.